If the JACK server dies and the user picks the ASIO driver again, from the menu or the dialog, before the server is back, the load fails and nothing tries it again. The port then stays silent even after the server returns. It should recover exactly as it does after a reset: keep retrying quietly until the server answers, then play again.

Today the retry loop lives only inside Reload. After LoadDriver, if loadFailed_ is set and asio::Library().ServerGone() reports the server gone, Reload sets retryingReload_ and reloadDue_, puts reloadAt_ kReloadRetryMs ahead, and posts a timer. On a retry it also clears loadMessagePending_, so the absence is told only once. SetDriver takes a different route. It resumes and, if the ensemble is playing, calls OpenAndStart. A failed load there never enters that loop, so a driver chosen while the server is away is never tried again. I will move the scheduling into a small helper, RetryWhileTheServerIsGone, and call it from both places. Reload then resets retryingReload_ before loading rather than assigning it afterward, since the helper sets it again whenever another try is needed.

In SetDriver I check the same condition after Resume and OpenAndStart. I also record in restartAfterReload_ whether the ensemble was playing, so the later reload starts the stream only if it was running. The user's own failed choice still shows its message. Only the timed tries after it stay silent, because the reload they trigger is a retry and clears loadMessagePending_. The header needs the declaration. The test should run the kill-and-restart case twice, once waiting and once calling SetDriver(0) while the server is away. In both runs the sine must come back. Two messages are expected when the driver is chosen again and one when it is not.